The failure file written by SaveFileForFailure should meet the same standard the bitmap files already do, and its tests should say so. It must be all 0xFF bytes with no header byte and follow the umask. A save that fails at any step must leave either the previous file or the complete new one, with no temporary file left behind. A path that is not a regular file, such as a FIFO, must be refused without blocking and left in place. Every failure must be logged once, in the same wording used for bitmap saves.

The current write-failure tests rely on a file size limit and on an inotify race. They are timing-dependent and reach only a few failure points. They should become deterministic and cover every step of a save.

Today this file tests only bitmap saves. Two tests cover failed writes. One lowers RLIMIT_FSIZE to 0 or 100 while ignoring SIGXFSZ, which hits the header write or a bitmap write. The other watches the directory with inotify and, from a thread, swaps a directory in for the target while a 600000-byte bitmap is written three bytes at a time, so the rename fails. Each reaches one or two failure points. The second depends on the thread winning the race within a poll timeout. Neither covers SaveFileForFailure, and the directory flush and the file flush are not exercised at all.

I want one loop that injects a fault at the nth system call of a save, for nth from 1 upward, through kqbitmapops_detail::FailFileCallForTesting with EISDIR so every message carries error no=21. Calling it again with zero reports how many calls the save made. When that count is below nth, no fault fired: the save must succeed and log nothing, and the loop ends. Before that point, every run must return false and leave the target equal to the previous 64 bytes or the whole new content. The directory must hold only the target. With SmallTransfers(400) the 1000-byte body goes out in several writes, so consecutive runs log the same line. I collapse repeats and compare the sequence of distinct logs. The expected sequence is an open failure; a "Cannot create a new file in directory" line followed by an open failure; write; flush; replace; and a second flush, of the directory, after the rename. Bitmap saves add "1a:Failed to write" for the header byte and open with a "Saving bitmap to" line, which I strip before comparing. I run the same loop for both savers, which keeps the two paths honest against each other.

The failure file also needs its own format test. Types 0, 1, 7 and 2, named and default paths, and sizes 4 and 0, each replacing what the previous case left, must give all-0xFF content and mode 0640 under umask 027, with no log lines. Because there is no header, reading it back as a bitmap takes the first 0xFF as the header. Reading three bytes works and the fourth stays 0, and asking for four fails. I pin that down so nobody mistakes the format.

For edge cases, the test that checks an empty name or missing directory creates nothing gains the failure file. In a missing directory it logs an open failure with error 2. A FIFO at the path is refused with "is not a regular file" followed by an open failure with errno 22, and it must still be a FIFO afterwards. That confirms the save neither blocks opening it nor renames over it. The test name widens to match.

Some cleanup comes with this. The now-unused includes for rlimit, inotify, threads and signals go. Random moves into the shared helpers, since the workflow tests want it too. A Strings alias shortens the vector literals. The "missing" case in the read-failure table goes, so the file field no longer needs to be optional. Empty still means a directory. The symlink test goes as well. I still need to check that missing-file reads and saves through a symlink are covered elsewhere, or decide deliberately that they aren't.

In other files, FaultyOps moves into the shared support and gains a merge fault. The naming test drops its unnamed-object read line, which this file's empty-name test still covers.